The locomotive records editor has every user-visible string fixed in German. This covers the menu captions, the grid editor title, the prompts for a new locomotive address, the delete confirmation, the "save one record" hint, the undo step label, and the warning and "not found" messages. None of it can be localized. Other parts of the application are being made translatable in the same pass, so this form would be left as a German-only island in an otherwise translated UI. The wanted outcome is that all of these texts go through Qt's translation system under the form's own context. Running untranslated must still show exactly the current German text.

Right now LokdatenFrm builds everything with QStringLiteral. That covers the design title "Lok-Datensätze:" in LokdatenDesign, the five buildMenus captions, the "Lokadresse:" and "Neuer Datensatz" input prompt in edit_namen, the "     Datensatz löschen?" / "Lokdatensätze" question in del_datensatz, the "alle löschen" undo label in ClrTabMenu_Click, and the click-to-save instruction in DS_SpeichernMenu_Click. Two shared strings live in an anonymous namespace as const QString: kAchtung and kNotFound. None of these can be picked up by lupdate or swapped at runtime, so a translator has nothing to work with.

For the inline literals the fix is straightforward. I wrap each one in QCoreApplication::translate with the context "LokdatenFrm". This is a free function in an anonymous namespace plus member code, and I would rather not depend on whether the class carries Q_OBJECT and a tr(). An explicit context also keeps every string from this form in one translation group, matching what the sibling forms do with "FSDatenFrm" and "LocoFiles". I add the QCoreApplication include for this. The untranslated fallback is the source text itself, so German users see no difference. That includes the odd spacing, the leading blanks in "     Datensatz löschen?" and the double space in "alle Daten in der &Tabelle  löschen". I keep those byte-for-byte so existing behaviour and any lookups stay the same.

The two constants need a different shape. A namespace-scope QString is initialized before any translator is installed, so translating there would freeze the German text. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP("LokdatenFrm", ...), which lupdate still extracts. Each use site then calls QCoreApplication::translate("LokdatenFrm", kAchtung) at the moment the message box opens. The context passed at the call must match the one in the NOOP marker, or the lookup silently misses. There are several call sites: the invalid and duplicate address branches in edit_namen, the table-full case in save_data_from_grid, and the not-found paths in del_datensatz and del_lokdata. kNotFound gets the same treatment.

The LokdatenDesign title raises the same lifetime question. It is built inside a function, so it translates at call time, and that is fine as long as the form is constructed after the translator loads. That is probably the case but worth confirming. The " " default in the address input and the "-" placeholder written into the grid are data rather than prose, so they stay as QStringLiteral. Texts from helpers such as InvalidAddressText, DuplicateAddressText and TableFullText come from elsewhere. Whether they translate is their owner's concern and still needs a look, although LocoFiles already reuses InvalidAddressText. The menu access keys embedded in the captions, like &laden and &Tabelle, become the translator's responsibility. The shared editor menu code is learning to respect a caption that already names its own ampersand, and that fits this well.

Elsewhere, FSDatenFrm, LocoFiles and the editor menu helper are converted in the same spirit. Whoever maintains the .ts files needs to run lupdate so the new LokdatenFrm context appears.

A test should load no translator and assert that the menu captions, the dialog titles and the message texts are identical to today's German strings. That includes "Achtung!" and "Datensatz nicht gefunden!" on the delete-not-found path. A second test can install a small translator for context "LokdatenFrm" and check that a menu caption and the kAchtung title both come out translated. That proves both the NOOP path and the direct path resolve.